On Wine, /install's service access and privilege settings cannot be checked. Wine's service access list is always empty and keeps nothing written to it, and Wine does not know required privileges or service SID types. So tests cannot see which controllers /install grants on the service or which privileges it hands to Windows. The test driver already shows the dependency list, the failure actions and the folder access list for similar reasons. It should also show the service access list /install would build from a given starting list, and the required privilege list as Windows would get it, so both can be tested on Wine.

The driver currently has three commands in driverCommands: dependencies, failure-actions and folderaccess. Each exists because Wine drops or changes what the launcher hands it. The installer now reads the controllers of the block and the required privileges, and applies them through setControllers and setServiceToken. On Wine that leaves nothing to read back. The service's access list starts empty and stays empty, and privileges and SID types are not kept. Reading them through the service manager would test Wine, not the launcher.

So I'll take the same approach as folderaccess: call the launcher's own building code directly and print what it produces. For the service access list, a command takes an SDDL string as its only argument and stands for the list Windows gave the service. It returns 2 on a wrong argument count or an SDDL that does not convert, which probably matches how the other commands treat bad input. It reads the controllers with readControllers. On failure it prints the first line of the failure text and returns 0, as the other read failures are shown. Otherwise it prints the controllers described from the starting list, the result code of buildServiceAccess, and the built list through describeAccessList. It then wraps the built ACL in a local SECURITY_DESCRIPTOR so describeControllers can show the controllers /status would report from it. I reuse describeControllers on both sides rather than writing a second formatter, so "before" and "after" read alike. The converted descriptor needs LocalFree on both the failure and the success path. The built ACL lives in a LocalMemory, which probably frees itself.

For privileges, readPrivileges gives a wchar_t multi-string. I print each name in brackets, or "none" when the vector is empty. The loop checks for emptiness before reading through data(), because an empty vector's data() must not be read. A second line reports whether the list ends in two NULs, one for the last name and one for the list itself, since Windows needs that terminator. A list of fewer than two elements counts as "no".

This needs cwchar for wcslen, vector, and the servicesecurity header. The file's opening comment should say why these two lists are shown here. Both commands go into driverCommands, which stays in alphabetical order.

Tests should pin down several things. They should check the controllers before and after for a few starting SDDL strings, including one that already grants some controllers, and that the result code is 0. They should check that a bad setting yields a single failure line. For privileges, they should check the bracketed names, "none" when nothing is configured, and "yes" for the double NUL whenever names are present.